The setup command takes the setup folder and the icon files as raw operand strings. On systems where narrow strings are not UTF-8, such as Windows, names with non-ASCII characters can be misread. Operands should name exactly the files the user typed, as the other commands do.

Right now SetupCommand sets request.setupDir from args.operands.front(), a std::string. It fills request.iconFiles from the remaining operand strings. Both are turned into paths through the narrow, locale-based conversion. The operands are UTF-8, so a folder or icon name with accented or other non-ASCII letters can come out as the wrong path on Windows. The sibling commands (inspect, images, remove-images, extract) now take their operands through args.operandPaths(), and the setup code joins cpu and dll names with PathFromUtf8. So setup should use operandPaths() too, not convert by hand here.

operandPaths() returns a vector by value. For iconFiles I keep it in a local and assign from its begin()+1 through end(). Calling it twice inline would give iterators into two different temporaries. The dll name check still works on strings, which is fine for a bare file name.

A test should run setup on a folder and an icon file with non-ASCII names and confirm both are found.